When a separation pipeline writes a stem as a WAV into the run's scratch folder and the stem is delivered as WAV, the job still copies the whole file into the job folder. For a while the disk holds two full copies of every stem, and the job spends time and I/O writing bytes that already exist. A WAV that was written for one stem alone should simply end up as that stem in the job folder. It should keep the same naming, be listed in the job record the same way, and not be written a second time.

Today write_job_stem always copies when it is asked to. It creates a temp file in the destination folder, copies the bytes from src, and then publishes the temp file under the name or a numbered variant. The Demucs and hybrid pipelines write each source as a WAV in the scratch folder, and the scratch folder is removed as a whole after the job. For a WAV stem that copy is pure waste. I can't move every source, though, because some may be read again later. So I'll mark the files that are safe to take: a pipeline names a WAV "stem-<name>.wav" at the top of the scratch folder when it is the source for that stem alone. write_job_stem moves only a src that starts with work_proc plus that prefix and has no further slash. It does this only when copying is requested, the job is recorded (opened < 0) and the work fd is open. The pipeline comments need updating to state this naming contract.

JobFolder::move_in opens the source with O_NOFOLLOW and requires a regular file. It notes it with 'f' before the file appears in the job folder. Then it tries the name and numbered names up to kNumberedNames with renameat2 RENAME_NOREPLACE. Where that flag is unsupported (EINVAL or ENOSYS) it falls back to linkat plus unlink, and EEXIST moves on to the next name. Before each attempt I re-check that the listed name still points to the opened file, and return ESTALE if it points to another file (or the lookup's error if it points to none), so a swapped name is never moved. Tests should cover the move under a free name, a taken name going to the numbered one, a non-regular source being rejected, and non-prefixed or nested sources still being copied.